RSA key generation in the non-strict path currently relies on a pairwise consistency test that signs with a DigestInfo-style padded message. For very small moduli there is no room for such an encoding, so key generation at those sizes fails even though the key itself is fine. I want every generated key still checked, with its private half's output opened by the public exponent and compared before the key is handed out, but the check should work for all supported key sizes, including ones too small for a DigestInfo.

In generate_key_impl the scratch key goes through rsa_check_strict when strict is set and otherwise through rsa_pairwise_test. The comment there says every key is signed with and verified before it is handed out. The trouble, as I read the requirement, is that the padded signature used by that test needs the modulus to hold a DigestInfo, so small keys fail a test that says nothing about whether the two halves match. The fix I want keeps the sign-then-open check but drops the padding: take a random k-byte block, run it through rsa_default_private_transform, open it with rsa_public_decrypt under RSA_NO_PADDING, and require exactly k bytes back that compare equal via mem_ct_compare.

The message has to be a valid input below n and not trivially fixed. Zeroing the top byte keeps it under the modulus, since n has its top byte nonzero. Setting bit 1 of the last byte guarantees the value is neither 0 nor 1, and those would map to themselves under any exponent. I allocate one buffer of 3k for message, signature and opened output, cleanse it afterwards since it held a private-key output, and free it. On mismatch I push PUBLIC_KEY_VALIDATION_FAILED, so a caller sees a reason and not just a zero. The random source is rand_bytes, which needs qel_lc/rand.h included.

The strict branch stays as it is. Whether rsa_pairwise_test still has other callers is something I need to check. Tests should show that non-strict generation now succeeds at the smallest supported size, and that a key whose d is corrupted fails with that reason.